The wall clock abstraction sits in the monitor area, yet the console's traffic log now needs it too for timestamps. The clock, and the fake wall clock the tests use, should live with the other platform pieces so both windows can share one clock without depending on the monitor.

The test helper VirtualWallClock derives from WallClock and includes it from the monitor folder. It answers now() with a fixed start epoch plus the virtual scheduler's elapsed milliseconds, and an offset of 480. The console's main window now also stamps log entries with a wall clock. It picks up the Qt clock and file dialog from platform/qtcore and platform/qt instead of the monitor window folder. So WallClock itself moves to platform, and every include of the old monitor path has to follow, this test helper among them.

The helper needs only its include updated. Its behaviour stays the same: the same epoch constant, the same offset, the same arithmetic. I also fold now() onto a single line, which is only formatting. Other includes of the old header probably need the same update, and it is worth a search. Existing tests that rely on the virtual clock's timestamps should pass unchanged, since the times it returns are identical.